The window tour program scans a database with the recovery options dialog left at its defaults, so the screenshots it produces never include deleted records. I want an optional third argument that makes the tour scan with both deleted-record options in the dialog ticked, so the screenshot script can also show the window listing recovered deleted rows. Without the argument the tour should behave as it does today. The usage message should mention the new option so it is discoverable.

Today the tour takes DATABASE.mdf and TABLE, installs a message box hook that answers Ok, builds the frame, and after 500 ms calls window->onOpen(). A nested 200 ms timer grabs the active modal widget as a RecoveryOptionsDialog, sets the log folder to the temp path and clicks OK. Nothing in the dialog apart from the log folder is touched, so whatever the two deleted-record check boxes start as decides the scan. There is no way to photograph deleted records.

I'll read an optional argument at position three and accept it only when it equals "--show-deleted", so any extra argument that does not match is ignored and the tour falls back to not showing deleted records. The flag has to be captured by value in both lambdas, the outer one that calls onOpen and the inner one that fills in the dialog, because they run later from the event loop. In the inner lambda I call setChecked(showDeleted) on the dialog's showDeleted() and showAdvancedDeleted() check boxes. Setting them explicitly in both directions, instead of ticking them only when asked, makes the run independent of the dialog's defaults or any remembered state. I'm assuming those accessors exist or get added next to logFolderEdit() and okButton(), and the file needs QCheckBox included for setChecked. The usage line and the header comment should mention the optional flag.

To check it, run the tour on a database that has deleted rows, once with the flag and once without. The scan should include deleted records only in the first run. If there is no modal dialog, the tour should still exit with 1.